Uploading several files to one folder lists the folder again before every file, which costs a data connection and a round trip per file. Each store should not need its own listing. The folder should be listed once and that one listing used for all files. It should be listed again only when what the server holds is no longer known, for example after a store that failed.

Today the uploader fetches a fresh directory listing before each file so it can check for name clashes. Over FTPS that shows up as one protected, resumed data connection per listing plus one per file. The TLS test for two files counts four "Data connection protected: TLSv1.3, TLS session resumed" lines. A successful store changes the folder in a way the client already knows, so relisting after it is wasted work. I'd rather keep the cached listing and update it than drop the clash check. The cache can't be trusted after a refused store, or when a dialog such as the rename prompt needs a current view, so those cases still list again.

In this test the count of resumed data connections should fall from 4 to 3: one listing and two stores. The comment should say the folder is listed once. Other upload tests need updates too. The cancel-during-listing test now needs a failed first store to trigger the second listing. The rename-dialog test gets an extra listing for the dialog.